The form that hosts the reader's toolbar works out on its own which toolbar button an Alt+letter press belongs to, by searching the panel's children. The toolbar should answer that itself. Then the access-key behaviour lives with the buttons and their "&" captions, and any form that uses the toolbar gets the same Alt+letter handling.

Today TFormBook has a private helper, buttonOfAccessKey. It takes the pressed key combination and walks PanelToolbar->findChildren<SpeedButton*>(). It returns the first enabled button whose QKeySequence::mnemonic of its caption equals that combination. The form's event() calls it to claim ShortcutOverride, so the buttons win over main-window menus with the same letters. keyPressEvent() calls it to click the button. The form reaching into the toolbar's children couples it to the toolbar's internals. ReaderToolbar already owns the buttons in m_buttons through addButton, whose comment says "&" marks the access key.

So I'll move the lookup onto ReaderToolbar as a public const method. It iterates m_buttons, not findChildren, which limits it to buttons added through addButton. The toolbar needs QKeyEvent and QKeySequence includes and a QKeyEvent forward declaration in its header. Both call sites in TFormBook switch to PanelToolbar->buttonOfAccessKey, and the private declaration goes. Disabled buttons must still be skipped. A test should check that Alt plus a caption's letter returns that button, a disabled one returns nullptr, and an unmatched key returns nullptr.